With the deep crawl scope on, every newly recorded page is downloaded twice. The link visit fetches it once to judge and list its title. Then the deep worker fetches the same address again just to read its links. That doubles the requests to the crawled site and the time a deep crawl takes. It can also mean the links come from a different response than the one that was judged. The deep worker should read its links from the response the visit already got. It should fetch again only when that response is unusable, and memory held for waiting jobs must stay bounded.

Today `VisitLink` canonicalises the link, records it, and, when `window.CrawlScope() == 1`, queues a deep job on `deep_a` or `deep_b` by the parity of `record.count`. It does this before it fetches anything. Then, if `MayFetch` allows, it fetches the page, takes the title and judges it. `DeepWorker` later takes the entry's lock, reads the entry back, checks `MayFetch` again, calls `Fetch` on the same address and hands the body to `ReadLinks`. The second fetch exists only to get a body whose links the visit already had in hand and threw away.

I want the visit to pass what it learned to the job. Carrying the whole body in the job is the obvious option, but bodies can be large and many deep jobs can wait in the queues. What the worker actually needs is the list of accepted links in canonical form. So I extract those at visit time into a shared, immutable link list and give the job a `shared_ptr` to it. The list is charged against a crawl-wide `prefetch_budget`. If the links do not fit, I return null and the worker falls back to fetching, so memory stays bounded without losing any links. Queueing the job only after the fetch also removes any need for the worker to wait for the list. The cost is that deep jobs start a little later, but the odd/even routing stays as it is.

A prefetched list is only trustworthy from a real response. If `page.completed` is false or `page.error` is not empty (a time-out, a cut connection), I return null and the deep worker reads the page itself, as it does today. When `MayFetch` refuses the link, there is no fetch and no list. The worker then re-checks `MayFetch` and returns, which matches the current behaviour. The charset test (`PageTakenAsGbk` on the body) and `AcceptPageLink` against the page address and site must be the same as in `ReadLinks`, so a prefetched list holds exactly what the worker would have visited.

To stop early when the budget runs out, and to avoid copying every candidate into a vector first, I switch to walking candidates one by one as views with `ForEachLinkCandidate`. The acceptance helpers elsewhere now take `std::string_view`. `ReadLinks` moves to the same walk. Because both paths now produce canonical text before the visit, canonicalisation moves out of the visit. `VisitLink`, which rewrote a `Text&` in place, becomes `VisitCanonical`, which takes the canonical link as const. That leaves one visit entry point that both the fetched path and the prefetched path can use. The declarations in the impl header, the default-null `links` argument of `QueueJob`, and the budget member change with it.

The stop tests should stay as tight as before. In the deep worker's prefetched loop I test `Stopping(run)` before and after each link, mirroring `test_before_each=true`. The one difference is that rejected candidates no longer cost a check, because only accepted links remain in the list. Lambdas capture the `shared_ptr` by value, so the list outlives the visit that built it. The worker gets a raw pointer only for the length of the job. I still need to confirm that the budget is released when the last reference drops; probably the link list gives its bytes back in its destructor.

Tests should pin down several behaviours. In a deep crawl each page is fetched once. The deep worker visits the same links, in the same order, that a fresh fetch would give. An incomplete or failed visit fetch leads to exactly one more fetch by the worker. A page whose links exceed the budget still has all its links visited through the fallback. A robots-refused page is neither fetched nor expanded. Setting the stop flag midway through a prefetched list stops further visits.